Several source files each carry their own private copy of a "trim surrounding whitespace" helper, and the copies differ in small ways, such as which characters count as blanks and whether they return a copy or a view. Trimming should behave the same everywhere, with one shared definition, so the template loader and the other callers cannot drift apart.

In this file, `TrimWhiteSpace` skips the characters in `kWhiteSpace` (space, tab, CR, LF, VT, FF) from both ends. It returns an empty string when the text is all whitespace. Its only use is in `LoadTemplate`, where it cleans the selected section name before storing it in `page->template_name`. The same logic lives in other files, under this name or another (`TrimWhiteSpace`, `TrimBlanks`). The INI parser's copy trims only space and tab. Rather than keep patching each copy, I am moving every caller onto the shared `TrimText` from records/text_trim.h and deleting the local helper and its constant.

The shared helper probably returns a view, so I wrap it in `std::string` at the assignment. That copies at once, so `section` does not need to outlive anything. I still need to check which characters `TrimText` treats as whitespace. If that set is not the same six, template names keep different edges than before. The INI parser's narrower space-and-tab set also needs a look. A test should pin down that leading and trailing blanks, tabs and line-end characters are stripped from a loaded template name, that interior spaces stay, and that an all-whitespace section yields an empty name.